The year combo in the operation dialog offers only 2000 through 2020, so a period operation for a current year such as I квартал 2026 cannot be entered. When there is no stored year and the working date falls outside that range, the dialog falls back to 2001. The year list should follow the calendar, running up to a few years past the present. It should keep an operation's existing year even when that year lies outside the range. The default should be the working date's year, or else the current year.

Today YearTexts builds a fixed list of 2000..2020. YearIndex looks up the stored year in that list. If the stored year is missing, it takes the working date's year only if that year is between 2000 and 2020, and it returns 1 ("2001") otherwise. The hardcoded upper bound is the whole problem: every year after 2020 is unreachable. A stored year outside the list is also silently replaced. I want YearTexts to take the current year and the stored year. The list should run from 2000 to five years past the current year. A stored four-digit year gets merged in, in sorted order, so the list contains 1998 or 2040 when an operation already has that year. I do this with a set, so a stored year already in the range doesn't duplicate.

YearIndex should search the actual combo contents instead of rebuilding the list. The dialog reads the items back from m_year, and the index always matches what is shown. The fallback order is the stored year, then the working date's year, then the current year, and the last item if none of those is found. The dialog passes QDate::currentDate().year() in both places. Tests need to pin down:
- the 2026 list of 32 entries running 2000..2031;
- out-of-range stored years at the front or back;
- an in-range stored year not changing the size;
- the working date's year being chosen;
- 2026 being selectable;
- a zero date falling back to the current year.